The computer player predicts jumps with its own copy of the jump-impulse calculation because the worm's own jump-vector query rounds differently. The worm's query should give exactly the values the AI expects, so the AI can use it directly and its plans match the jumps worms actually make.

Worm::GetJumpVector first builds a float Vector2 from the double jump speed and then scales it in float: by 0.5f and 2.0f for a forward high jump, by 0.2f and 3.0f for a high jump alone, and by 0.5f for a hop that is neither forward nor high. The AI's JumpVector helper keeps everything in double and converts to float only at the end. Scaling by 0.5 or 2 is exact, so those cases agree. The high-only case (0.2 and 3.0) can round differently, which is probably why the AI keeps its own copy. I'll do the arithmetic in double and convert once at the end, so the worm matches the AI rather than the other way round. I'll keep the direction and kJumpBackward handling unchanged.

The planner can then call GetJumpVector with direction 1 or -1 for the kinds 1, 5, 2 and 6. I still need to confirm that kJumpForward, kJumpBackward and kJumpHigh equal the AI's raw bits 1, 2 and 4. A test should check all four kinds in both directions against results computed in double and then cast to float. It should use a jump speed where the high-only case would differ under float scaling.